Several test suites repeat the same block when starting a shared test server in suite setup: try to start it, record a test failure with the server's error, then delete the server and clear the pointer. The copies can drift apart. The wanted outcome is one shared behaviour that every suite uses.

Today each SetUpTestSuite (DownloadHttp's nginx, the vsftpd suite, NginxJobs, and the two music index suites) calls Start on a heap-allocated server. On failure it calls ADD_FAILURE with error(), deletes the server and sets the static pointer to nullptr, so later tests can see that the server is missing. The servers don't agree on how to start: nginx and vsftpd use Start(), while MusicIndex uses Start(false). A common base class with a virtual Start therefore doesn't fit cleanly. Instead I'll put a small template helper in a new testkit header. It takes the pointer by reference and a callable that receives the server and returns whether it started. A generic lambda at each call site keeps the differing arguments local.

One edge is message text. The music index copies prefix the failure with "music index: " and the others don't, so the shared helper's message probably changes slightly for one group, which is acceptable. The helper must null the caller's own pointer, because TearDownTestSuite deletes it again. A test should pin down both paths. When the start callable returns false, a failure is recorded and the pointer ends up null. When it returns true, the same object is kept and no failure is recorded.